When a file is salvaged and memory runs out partway, the report shows it as out of memory only if an exception was thrown. If a call instead returns ENOMEM, the failure is reported under some other kind. Every memory shortage should be reported as out of memory, so users see the real cause.

SalvageFile collects LocalFailure entries in report.failures. Its catch handlers tag a caught memory exception as Kind::OutOfMemory with ENOMEM, and anything else as Kind::WriteEntry with EIO. A failure recorded earlier, for example a part of the package that could not be completed because a call returned ENOMEM, keeps whatever kind its recorder gave it. So the same condition is reported two ways, depending on how it surfaced. I could fix each place that records a failure, but there are probably several of them, and new ones would drift. A single pass over report.failures just before the return covers every path, and that includes failures pushed by the catch handlers.

The pass changes only the kind. The error value and the name stay untouched. Any failure whose error is ENOMEM becomes OutOfMemory, whatever its earlier kind. I still need to check that no recorder uses ENOMEM for something it means differently. SalvageFile uses ENOMEM explicitly, so I add the include for cerrno. A test should feed a part whose processing fails with ENOMEM and check that the report shows OutOfMemory with that part's name still present. It should also check that a failure with EIO keeps its original kind.